A database opened from a read-only directory refuses single-vector writes with "Database is read-only", but no test checks that a batch add is also refused and leaves nothing behind. Batch adds should fail the same way, with the row that failed named in the message.

The read-only durability test opens the database, runs queries, and checks that add_vector, update_metadata, remove and sync each fail with IoError and "Database is read-only". add_vectors has no check there. Batch adds go a different way: each row is checked before ids are taken, and, judging by the batch tests, a failure on a row is reported as InvalidData with the message "Failed at index N: " in front. So a refusal on a read-only handle should come back in that same form, and I should confirm that the batch path really checks for read-only before it logs or stores anything.

I'll add one add_vectors call to that test. It gets one 8-dimensional row from seeded_vector(9), one empty Metadata, and two threads, so the parallel path runs. The test expects ErrorCode::InvalidData and the message "Failed at index 0: " followed by kReadOnly. The check that the test writes nothing to the directory should then also cover the batch call.